A long scan cannot be cut short without losing everything. Pressing Ctrl-C or Ctrl-\ while the fits run kills the program, so every order it already finished is lost and the earlier output file stays as it was. Instead, these keys should ask the scan to stop. It should report how many orders it finished, write those as a whole file marked as partial, and end with status 130, as a shell reports an interrupted process. Other signals should still end it as they do now, leaving the earlier file and no temporary behind.

Today every signal in the fits test, SIGQUIT included, is expected to end the child by that signal, and out.csv must still read "earlier table". The output files are committed only once they are complete, so an interrupt leaves nothing half-written but throws away every finished order. SIGINT is not in that loop at all. With the scan able to stop, SIGINT and SIGQUIT become a request rather than a kill. A scoped ScanInterrupt guards run_scan. ScanProgress answers stop_requested. run_scan stops evaluating and returns only the orders it finished, and the driver writes those through the same commit path and returns status_interrupted.

I prefer stopping cooperatively through the observer over catching the signal and exiting on the spot. Exiting at once would skip the normal write-and-commit path, so the finished orders would be lost just as they are now. The observer hook already sees every evaluation, so it is the natural point to check.

The tricky case is timing. The signal may arrive before any order finishes, and then results is empty: the driver returns 130 without writing, so out.csv keeps "earlier table". If it arrives later, a fresh CSV is committed that starts with "order,interval,". The test has to accept either, and it has to restore "earlier table" after each stopping signal so the next pass in the loop starts from the same state. In every case the folder must hold only data.txt and out.csv, with no temporary left. The other signals keep their old expectations exactly.

The JSON summary test also needs a look. It now expects the table heading to appear at the start of some line on standard error rather than at the very start of that stream. Something probably now comes before the table there; the data summary is now printed later, after the output files and plot device check out. Finding "\norder  " still confirms that the table moved to standard error and leaves the JSON checks unchanged.